The line index that maps text lines to wrapped display rows keeps two per-line arrays that carry the same information: each line's row count and the running first-row position built from those counts. For large documents this doubles that part of the memory, and every edit has to keep both arrays in step. I want the index to keep only the first-row positions, with one trailing total, and still answer row counts, first rows and the total row count exactly as it does now, after both a full re-wrap and an incremental edit.

Today `LineIndex` has `m_rows`, one row count per line, and `m_firstRow`, which has one more entry than there are lines. The first entry is 0, each later entry is the previous one plus that line's rows, and the last entry is the total that `rowCount` returns. `wrap` fills `m_rows` for every line and calls `sumRows(0)`. `update` erases and inserts entries in `m_starts`, `m_plain` and `m_rows` for the affected lines, recomputes `rowsFor` over the touched range, and calls `sumRows(changedFirst)`, which resizes `m_firstRow` and rebuilds it from that line on. `rowsOf` just reads `m_rows`. Since the prefix sums already determine every count, `m_rows` is redundant.

I'll drop `m_rows` and have `rowsOf` return the difference of neighbouring `m_firstRow` entries. The awkward part is `update`, where lines are removed and inserted in the middle. Editing prefix sums in place does not work directly, so I'll turn the tail into counts for the duration of the edit. Before touching anything, I remember `base`, the first row of the line holding `pos` (index `first - 1`, the same line the current code calls `changedFirst`). Lines before it are untouched, so `base` stays valid. From that line on, I replace each entry with the difference to the next one and pop the trailing total. The tail then behaves like a per-line count vector, and the existing erase and insert of `first` and `gone` entries apply unchanged. After `rowsFor` refills lines `changed` through `last`, `sumRows(changed, base)` turns counts back into running sums starting from `base` and pushes the total back on. `wrap` uses the same contract: it resizes to the line count, stores counts, and calls `sumRows(0, 0)`.

I prefer this over computing the sums directly during the splice. The conversion is linear in the lines after the edit, but the current code already shifts every later `m_starts` entry and re-sums from the changed line, so the cost per edit stays the same order. It also keeps the erase and insert code parallel with `m_plain` and `m_starts`. The old `from <= 0` special case goes away, because `base` supplies the starting value. The header comment has to say that `m_firstRow` temporarily holds counts and lacks its final entry when `sumRows` is entered, and the member comment has to record that it has one more entry than there are lines.

For edge cases, the default `{0, 1}` still means one line of one row. `rowCount` still handles an empty vector. An edit on the very first line relies on `first - 1` being a valid line, which the current code already assumes. An edit that ends on the last line has to leave exactly one trailing total. `sumRows` must not be called twice without counts in between, or it would push a second total.

A test should compare `firstRow`, `rowsOf` and `rowCount` after a sequence of `update` calls against a fresh `wrap` of the resulting text. The sequence should include inserting and deleting newlines at the start, in the middle and at the end, edits that remove several lines, edits that join long wrapped lines, and a narrow `columns` value so that lines span several rows.